When a player leaves a franchise and comes back in the same season, his history holds two season lines for that team and year. The export writes only the first one to the seasons file, because it records each player, year and franchise once, and quietly drops the second stint's statistics. The exported career therefore understates what he did. The export should write one season per team per year that covers both stints. Each exported team-season should also carry the figures the seasons file has no column for, so that they are not lost.

Export_Career_Lines walks the player's season line links. For each link it skips any that is empty, any with a year or team out of range, and any whose first stat is not positive. It then inserts the triple of id, year and franchise (or -1 minus the team when there is no franchise) into run.Season_Lines. When that insert fails it moves on. When it succeeds it copies the raw stats of that single line and emits a Make_Season_Line row. The set exists so a season shared by several exported league seasons is written only once. The side effect is that a second line for the same year and team, a player who left and came back, is treated as a duplicate and discarded.

So the fix is to merge before deduplicating. I'll pull the reading out into its own helper that gathers the player's valid lines into one entry per (year, team), kept in the order the lines first appear. Each entry holds summed stats and a summed played-line value. I'd rather not touch the Season_Lines insert itself. Its job, deduplicating across exported seasons, is still right, and it gets correct input once every (year, team) reaches it exactly once with combined figures. A short vector searched with find_if is enough, since a player has only a handful of lines, and unlike a map it keeps line order.

Summing is wrong for some columns. For kickers and punters, stats 5 and 18 hold longest kicks, so those have to take the maximum of the two stints, not the sum. I'll key that off the position as POSITION_K or POSITION_P. Any other max-style or rate-style column would break under summing as well. I should check the stat layout for other non-additive fields, but these two are the ones I know about. The value from Get_Played_Line_Value adds up across lines. The early filters stay as they are, including the skip when stat 0 is zero or less, so an empty stint never contributes.

The seasons file has a fixed set of columns and can't hold every figure in a line. Alongside each team-season I'll write a row to a played-lines file using Make_Played_Line from the season_databases played_lines header. The header is written once at the start of Export_League_Seasons so the file always exists, even when nothing follows. The row uses the same merged stats and the same team_text, so the two outputs agree. It sits after the dedup check, so it is written once per season as well. I still need to confirm that PLAYED_LINES_FILE indexes INPUT_COLLECTION::Files, and that the header constant and Make_Played_Line are declared there.

The helper takes run and year, which matches the existing signature. That does no harm, but I'll watch for unused-parameter warnings. Because entries keep first-appearance order, the output order stays the same for players with one line per team-season.

A test should build a player with two lines for the same year and team, with different stat values, and check three things. The seasons file should get exactly one row whose stats are the sum and whose value is the sum of the two values. A kicker's columns 5 and 18 should come out as the maximum of the two. The played-lines file should start with the header and hold one matching row. A second case should cover the same player appearing in two exported seasons, to show the row is still written only once. A third should show that a player with distinct teams in one year still gets separate rows.